Every time an ESC is identified, the tool asks the programmer unit for its USB serial number, even when no record file is open and nothing will ever use the answer. That is an extra device request on every identification. The serial should be read only when a record line is actually written, and it should still appear in that line as it does now.

Right now `escRecordOfLink` fills `unitSerial` straight away. If `linkIsOpen()` is true, it calls `deviceSerialNumber` on `programmerLink.handle` into a buffer of `kSerialUnits` and converts the result with `utf8FromUtf16`. The only consumer is probably the record line built in `recordEsc`, and that function returns early when `record.file` is null. So the query is usually wasted. I'll take it out of `escRecordOfLink` and do it inside `recordEsc`, after the null-file check. Because `esc` arrives as a const reference, I'll copy it to a local, set the serial on the copy, and pass the copy to `escRecordLine`. I'd rather keep the caller's record untouched than change its signature. `<cstdlib>` is probably unused once this is done, but I still need to confirm that before dropping it.

This depends on the link still being open when the line is written. If it isn't, the serial stays empty, which the struct already defines as unknown. So I need to check every caller of `recordEsc` and make sure none closes the link first. I'll note that rule in the header and change the `unitSerial` comment to say where the value comes from. Tests should check three things. With no record file, `deviceSerialNumber` is never called. With a file and an open link, the serial appears in the line. With the link closed, the line has an empty serial.